WireBackend::GetDiskMetadata and SimBackend::GetDiskMetadata each build the same seven name/value pairs for a volume: type, size in GiB, IOPS, encryption, KMS key, state and zone. The two copies can drift apart. Both backends should report disk metadata from a single shared definition so their output stays identical, with names and values unchanged.

Today WireBackend::GetDiskMetadata describes the volume. It then fills a local table with the entries VolumeType, Size (sizeBytes / kGiB), Iops, Encrypted ("true"/"false"), KmsKeyId, State and AvailabilityZone. It clears metadata and appends one SDiskMetadataInfo per entry. SimBackend has a word-for-word copy over its own Volume record, whose type field is named differently. The bridge already has a private header for texts both backends share, such as the tag-value joining and RegionOfUrl. That header is the natural home for this, rather than a helper on one backend that the other would have to reach into.

Because the two backends hold different record types, I'll take a small plain struct of the facts: strings for type, kmsKeyId, state and zone, a long long for size in GiB, an int for iops, and a bool for encrypted. The function returns the vector, and the caller assigns it, which keeps the clear-then-fill behaviour. Each backend still does its own division by kGiB. The header now needs the VMInfoStructs include, and WireBackend needs to include the shared header. A test should pin down that both backends return the same seven names, in the same order, with the same values for the same volume.